Picking the next batch number for a year is thrown off by stored rows whose serial is not plain ASCII digits. One example is a serial that mixes in a full-width digit or a letter. These can sort above the real series, so the next number can come out wrong. Such rows should be ignored, and the next number should still follow the largest real ASCII-digit serial for the year.

The batchNumberOfTheYear test already seeds rows in lntaxlncome: one from last year, one from this year, one from next year, and a serial made entirely of full-width digits. It then expects TakeBatchNo(conn, "2026") to return 202600000013. So the lookup already skips an all-full-width serial. I suspect, though I still need to confirm, that it only filters out cases like that, or relies on the maximum by string order. A serial such as "2026000000１1", with a single full-width digit, or "2026000000a1", with a letter, sorts above "202600000012" by code point and could slip through. The next number would then be taken from it or fail to parse.

The fix belongs in TakeBatchNo's query or its filtering. Every character of the serial after the year prefix has to be checked to be in 0 to 9. Checking the length or trying a numeric parse is not enough, because a parse can accept full-width digits. I add both mixed rows to the existing test so the expected result stays 202600000013.